Today, configured path rights are looked up only under the path as a client names it. When that path reaches a folder through a symbolic link, the entries that name the link's real destination are ignored. A link can therefore hand a restricted folder the rights of the place it appears at. The rights that apply should be the stricter of the two sets of entries: those for the shown path and those for the real place. A real place outside the root should get no rights at all.

Right now ConfigurationRights checks the length and control characters, maps the path back (or adds a trailing slash), and rejects anything outside root_. It then takes the user's entry, falling back to the default user's entry, then to the "*" entries of each, and finally to kAllRights. Symbolic links never come into it. I'll split out the checking and mapping part so it can run on a second path, and split out the lookup chain with a switch for whether "*" counts. Then I'll intersect the mask for the asked path with the mask for the real place that RealPlace returns. "*" should only be applied once, on the asked path; if it were applied again to the real place, it would narrow objects that no entry names. If the real place matches the asked text, there is nothing further to do. If the real place fails AskedPath, the answer is 0. If RealPlace cannot learn the real place, the path's own mask stands. A trailing slash on the input has to be kept on the found place.

Resolving the real place for every object in a frozen walk would cost too much. So callers can pass in a place they already know, and I'll cache the real place of the folder last judged in realFolder_. That cache is reset in ReadEntriesAndMaps and in Freeze. Tests should cover these cases: a link into a folder with narrower entries, a root that is itself reached through a link keeping its name, a link out of the root getting zero, and "*" not being applied twice.